When a plain-text export writes some cells as blanks, the Info box says "an ANSI file cannot carry" those characters. The message is wrong for plain text and confuses users. The notice should name a plain-text file when the export is plain text. ANSI and pipe-code exports should keep their current wording.

Today every writer ends in zBlock::WriteTextFile. Once the file is written, it calls the installed TBlankedNotice with only the count of blanked cells. TellBlankedCells then always appends BlankedCellsText, which speaks of an ANSI file. The notice has no way to know what form was written, so plain-text exports get the wrong wording. I considered tracking the form in a global set by the dialog. I would rather pass it through, so WriteTextFile and the notice type both take a zBlock::TColourCodes. TellBlankedCells then picks a plain-text sentence when Codes is None and keeps the ANSI sentence for Sgr and Pipe. Pipe codes keep the ANSI text.

Every caller of WriteTextFile has to pass its form, for example ExportLayersAnsi passing Sgr. Every lambda given to SetBlankedNotice in the tests needs the new parameter. The undo snapshot writer probably calls WriteTextFile too and needs a look. Tests should check that the notice carries the form: Sgr for ANSI, Pipe for pipe codes, None for plain text. The save test should show the exact plain-text message.